v2check's error handling and reports have several rough edges. A bad long option is named wrongly: `--show-line` without a value is called "-", and `--help=x` is called an unknown option. `-m` accepts a leading space or a plus sign. Raw file names and option values reach the terminal unescaped. A file that fails partway still gets a summary, and its partial counts go into the total. `--help` and `--version` say nothing when their output cannot be written. The usage text should also call the message field FATE and say what its COLUMN means. These errors should be accurate and consistent.

Today, when getopt_long stops at a bad option, main builds the name it reports from optopt. If optopt is nonzero, it prints a dash and that character; otherwise it prints argv[optind - 1]. That works for short options, but it breaks for long ones. For a long option missing its value, optopt is probably set to the option's val. For `--max-count`, that gives "-m" rather than what the user typed. For `--show-line`, whose val is 256, char(optopt) is zero and the message names just "-". A long option given a value it does not take, such as `--help=x`, falls into the default case and is called an unknown option.

I will compute the name only on the error path. If the word starts with "--", I look up the long option whose name the word's prefix matches and whose val equals optopt, or any match when optopt is 0. If I find one, I report the whole word. I report a short option only when optopt names a character and no long option matched. Requiring optopt to equal the val should also stop a short option inside a cluster from being reported as the previous long word, which argv[optind - 1] can still point to. I considered a simpler test on optopt alone, but it cannot tell these cases apart. With the matched option in hand, the message can say "takes no value" when it is no_argument, "needs a value" for ':', and otherwise "unknown option". The word goes through escape_text into a fixed static buffer. The bad `-m` count and the bad `--show-line` value are escaped the same way, and so is the file name in open and read warnings.

For `-m`, the current check rejects an empty string, a leading '-', trailing junk and errno. strtoull still skips leading white space and accepts '+'. I will require the whole argument to be decimal digits and keep the errno test for overflow.

Help and version currently bypass the output buffer through write_text, and a failed write exits 2 with no message. I will open the report buffer before parsing options. Usage and version text will then be appended to it and flushed through a helper that warns "write error" and returns 2 on failure, and otherwise returns the given status. The final exit uses the same helper, which removes the duplicated flush-and-warn code at the end of main.

In the file loop, a read error today still adds the partial counts to the total and prints a summary. A file not read to its end should produce only its error. I will fold the open failure and the read error into one error value. Either one prints a warning, sets trouble, counts the file as unread and skips the summary and the total. The total summary then receives the unread count. write_summary takes it as a defaulted parameter whose wording lives in the summary code. The usage text changes from KIND to FATE and explains COLUMN as where the reading first left the layout or where it failed, to match the verdict changes elsewhere.

Tests should cover several cases:
- `--show-line` with no value names "--show-line".
- `--help=x` says "takes no value".
- `-m " 5"` and `-m +5` are rejected.
- A control character in a file name or option value comes out escaped.
- A directory argument gives a read error with no summary of its own, and the total line mentions it as unread.
- `--help` with stdout on a full device exits 2 with a write error.
- The exit status stays 1 for problems and 2 for trouble.